The four-pixel SSE2 paths in the effects code repeat the same unaligned load and store casts in several files, and the add-with-clamp logic for layer pixels is written out twice. One copy is in the span-onto-span add and one is in the add-a-constant-colour span. The filters file keeps its own private load and store helpers that the other effects files cannot reuse. Clean this up so each piece of lane logic exists once and every effect shares the same helpers. Rendered output must not change on SSE2 builds or on builds without SSE2.

Today addSpan and addColourSpan each carry their own SSE2 loop. addSpan loads four pixels from dst and src with _mm_loadu_si128 and builds the saturated sum with _mm_adds_epu8 masked to 0x00FFFFFF. It then selects per lane with compare masks: if a is empty take b, else if b is empty take a, else take the sum. addColourSpan has a trimmed copy of the same idea. It drops the b-empty test because the colour is known to be non-zero after the early return. crossFade spells out the load and store casts inline. Each SIMD file also includes emmintrin.h under its own __SSE2__ guard. The filters file defines load4 and store4 in an anonymous namespace, so nothing else can use them.

The fix is to move load4 and store4, plus the intrinsic include, into a shared effects header. This file, the filters file and the glow-sprite file then include that header instead of emmintrin.h. I still need to check that the header keeps the __SSE2__ guard around both the include and the helpers. Code inside the guarded blocks can then keep using __m128i while non-SSE2 builds see nothing.

For the add logic, I'm adding a local addSaturate4 in the anonymous namespace. It is the lane version of addSaturatePixel, and both span functions call it. I considered keeping the shorter colour-only form in addColourSpan, but it duplicates the reasoning for no real gain. With b a non-zero broadcast, the bEmpty mask is all zero in every lane, so the general select reduces to the old one: empty a takes b, anything else takes the sum. The one extra compare and blend per four pixels is small. colour == 0 still returns before the loop, so the broadcast is never empty. addSaturate4 stays local to this file and does not go in the shared header, because only these two spans need it. The scalar tails that run after the loop, and on non-SSE2 builds, are left alone.

The glow sprite needs the same load/store swap. Its scalar tail also repeats the texel lookup, indexing sprite with wrapAdd(rowBase, u >> 8) and stepping u by du by hand. I'm switching that tail to texel(), which the vector loop already calls. That probably performs exactly that read-and-advance, but I'll confirm before relying on it, so the two paths can't drift apart. In the filters file, ChannelFlipFilter still writes the casts out in full even though the helpers sit right above it, so it moves to load4/store4 as well.

Edge cases: counts that are not a multiple of four, where the loop stops at i + 4 <= count and the scalar tail finishes. Pixels that are exactly zero on either side. Non-zero pixels whose only set bits are in the top byte. Those count as not empty, and their sum is masked to the low 24 bits, which matches the scalar (sum & ~aEmpty & ~bEmpty) term. When b is empty, a passes through untouched, top byte included, in both versions. crossFade's arithmetic and its topBytes OR stay as they are.

A test should run addSpan and addColourSpan over buffers mixing zero pixels, saturating channels and top-byte-only values. Lengths should include ones with a remainder of one to three. The results should be checked against a pixel-by-pixel addSaturatePixel reference. It should also check that a zero colour leaves dst untouched, and that crossFade and the glow sprite's tail columns match the scalar formulas at widths that force the tail.